FillFindData reports its result as an int32_t, where 0 means a record was filled and 1 means there are no more entries. That reads backwards, and callers have to compare against magic numbers. It should return a plain yes/no for "an entry was handed out", and the compiler should flag callers that ignore the result.

Today FillFindData loops over NextEntry. It returns 1 when the cursor is null or NextEntry yields 0. Otherwise it builds the entry aside, copies it into out, sets outCursor when one is given, and returns 0. With that convention, every caller writes "== 0" for success and "== 1" for exhaustion, which inverts the usual truthiness and is easy to get wrong. There are only two outcomes, so a bool where true means filled fits better than an enum or an error code. The header has to change to match, and marking the declaration [[nodiscard]] stops anyone from dropping the answer, since it is the only sign that out holds data.

The callers need updating: ShowPropertiesOf and the Apache listing tests, where ASSERT_EQ with 0 and EXPECT_EQ with 1 become ASSERT_TRUE and EXPECT_FALSE. Other call sites in the project still need a look, because an integer comparison such as "== 0" still compiles against a bool but now means the opposite. The tests should pin down three things: the first call returns true and sets handed to the cursor, a null cursor returns false, and the call after the last entry returns false.